While the phone is connected, vconftool accepts hand-set values for memory/brig/brig_connected and memory/private/kiv/conn_type, and they misbehave. A bool write is silently overwritten on the next read. An int write sticks and leaves the app stuck as disconnected. Such writes should be refused, and a wrong-typed value should be repaired from the phone's presence.

Right now LinkStateMonitor::Refresh only calls Reconcile(true) when DrainEvents reports something. Suppose someone stores KEY_CONNECTED as an int, or removes it, while the presence file stays in place. No inotify event arrives, nothing gets reconciled, and the wrong-typed value stays. So when there are no events, I'll check vconf_get_type on KEY_CONNECTED (expecting VCONF_TYPE_BOOL) and on KEY_CONN_TYPE (expecting VCONF_TYPE_INT). If either one is off, I call Reconcile(false) so the presence file rewrites it. A missing key also fails that check, so it gets repaired the same way.

vconftool also needs a way to ask whether the platform owns a key. I'll add pelorn_link_state_owns. It returns 0 for a null key and for any key other than the two link keys. Otherwise it returns whether lstat finds the presence path for PelornAccessoryWire::SocketPath(). Using lstat means a dangling link still counts as present. Putting the decision here keeps vconftool from having to know the presence path. The header needs the declaration, and vconftool will refuse set and unset with exit status 2 and a single line of error. Tests should check: 1 is still read back after a refused set with either type, the error output contains the "kept by the platform" text, and a hand-written wrong-type file is repaired at the next read.